When visibleRows() walks a data set row by row, the storage behind it has no idea how many rows will be asked for in a row. It cannot read them in one batch, so long listings cost one fetch per row. Storages should be able to learn this count while such a walk is running.

Both visibleRows() overloads loop over fetchFirst/fetchAfter, or over fetchBefore/fetchLast, and each fetch stands alone. The storage only ever sees one row request at a time. A storage that could read ahead has nothing to size that read by. The fix is to record the expected count on the DataSet for the length of the walk and expose it through a protected accessor that subclasses can read, with 0 meaning unknown. The no-argument overload scans everything, so it sets INT_MAX. The limited overload sets the limit, which is only a lower bound because rows that fail inRange or accepts still use up fetches. I could pass the count as a parameter to every fetch call instead, but that changes each storage's virtual signatures.

The value has to come back on every exit, early return or throw, and a nested call must not clobber the outer one. So I save the old value with std::exchange and put it back with a qScopeGuard, not with a plain assignment at the end. I need QScopeGuard and utility included, and climits or some other include probably has to supply INT_MAX. A test should check that a storage sees the count during each overload and sees 0 again afterwards, including after a fetch throws.